Atomic file replacement overwrites a file's permission bits with 0644, and a replacement cut short by a kill or crash leaves its temporary file lying in the folder forever. Callers also cannot open an existing file for reading and writing without risking its creation when it is missing.

Today ReplaceFileAtomically has mkstemp make the path plus ".XXXXXX", writes and syncs it, then forces 0644 with fchmod, whose result it ignores, and renames over the target. If the process dies before the rename, the temporary stays behind and nothing ever removes it. I want a cleanup routine for one path, but it must not delete a temporary that another replacement is still writing. Guessing from file age is unreliable, so the writer holds an flock on its temporary. The cleaner opens each candidate with O_NOFOLLOW, tries a non-blocking lock, and unlinks the file only when it gets the lock. Candidates must be exactly the name, a dot and six alphanumerics, and folders are skipped, so similar names stay untouched.

Permissions come from stat of the old file (st_mode & 07777), or 0644 for a new file, and a failed fchmod now fails the replacement. Separately, I am adding a mode that opens with O_RDWR and no O_CREAT. Callers that must never create a file need it, probably the metadata position writer. Tests should pin down several things: unlocked leftovers are removed and counted, a locked one is kept, lookalike names survive, old permission bits are carried over, and the new mode fails on a missing file.